Reading a compiled pattern's source text, or a match's lastindex, should not go through a generic attribute lookup. The text needs a direct read like the one lastindex already has, and re's own descriptors should be required when re is loaded, not silently left unset. The unused re.match test should go.

Today `lastindex` calls the `PyGetSetDef` captured in `load_re` only if one was found and the object's type is exactly `re.Match`. Otherwise it falls back to `getattr(match, "lastindex")`. If `load_re` does not find a getset descriptor, it just leaves `match_lastindex` null. There is no direct way to read a pattern's `pattern` attribute. I want `load_re` to fetch `re.Pattern.pattern`, check that it is a `PyMemberDescr_Type`, and keep its `d_member` as `detail::pattern_source`. The new `pattern_text` then reads it with `PyMember_GetOne`, and I need `structmember.h` for that. I keep the descriptor object alive because the member struct belongs to it.

The lastindex check becomes a `TypeError` at load time too. Then `lastindex` can always call the getter, with no fallback. That means every caller must pass an exact `re.Match`, and I still need to check that each one does. `pattern_text` likewise needs an exact `re.Pattern`, since it reads raw object memory. `is_re_match` is dropped from the header and the source; its callers also need a look, and I expect there are none. A test should check that `pattern_text` returns the pattern's source, str or bytes, and that `lastindex` gives 0 when no group matched.